When I import or export a template or other ZIP archive, the file dialogs open in the program's working folder, or wherever the platform decides. They should open in the documents folder, and after that in the folder I last used for an archive, even after restarting the app.

In PlatformServices, openFile takes only a parent, a title and name filters. The open dialog therefore has no start folder, and the platform picks one, often the working directory. saveFile gets only a bare file name like "zInvoice.zip", so it has the same problem. I'm giving openFile an optional startFolder that defaults to empty, meaning "platform's choice". For saveFile the signature stays, and I document that suggestedPath can be a full path whose folder the dialog starts in. That way callers just prepend a folder, and there is no second parameter.

Callers need to work out the folder. It is the last-used folder from preferences if it still exists as a directory, and otherwise the documents folder. After a choice they save the folder back. Every override has to change, including the scripted test double, which should record startFolders. Tests should check the documents-folder default, that the remembered folder survives a restart for both dialogs, and that a deleted folder falls back to documents.